GameVersion4 and GameVersion5 each read their header with their own near-identical copy of the magic-and-version logic. The two copies have already drifted apart in how they handle a failed read. Both generations should read the header the same way from one shared path, so a fix to one cannot miss the other.

Today GameVersion5::ReadHeader reads four magic bytes and the version string through the StickyReader. After both reads it checks Ok() and compares the bytes with "ver5", then stores StrUtil::ToWide(text) in version_. GameVersion4::ReadHeader does the same job for "ver4" but checks the result of each read as it goes. The logic is the same, and only the magic differs. The base GameVersion already holds shared helpers such as CheckWith and ReadFolderList, so a protected ReadMagicAndVersion there is the natural home. It takes the reader, the magic as a char[5] literal so its length is fixed, and a StringRule.

I follow the version-5 sticky style: read both fields, then check Ok() once. This relies on the reader staying failed after the first error. The base file needs the StrUtil include. Tests should cover a good header that sets the version, a wrong magic, and a header cut off short for each generation.